The tests that wait on a child process or a worker thread each set their own patience. This file has 10 seconds, a sibling has 20 seconds, and others use `test::kPatienceMs`. Slow or loaded machines can hit these limits at different points. We want one shared, generous wait that every such test uses, so timeouts stay consistent and can be tuned in one place.

Today this session test defines its own `kPatienceMs` of 10'000 in its anonymous namespace. It uses that value when it waits for the `/bin/sh` child to exit after answering the cursor-position query. Other test files repeat the idea with their own numbers: the session thread contract test uses 20'000, the tile view test uses 10'000, and the dashboard and popover tests use `test::kPatienceMs`. When a loaded runner is slower than one of these numbers, that test fails by itself. The cause is the scattered limits, not the behaviour under test.

I will put one constant for waiting on children and threads in a shared support header, include it here, drop the local constant, and pass it to `QTest::qWaitFor`. I am not just raising the local number, because that would leave the other files drifting apart. I still need to check that the shared value is at least as long as the 20 seconds some tests already rely on. I also need to check that no other file still defines its own `kPatienceMs`. The tests keep asserting the same results, so their expectations do not change.